When a run is set to start at its first competitor's passing and to finish by time, restarting the program loses its place. This happens whether the program is closed normally or killed, and also when the event is loaded again. After the event is read back, the run clock shows 0:00:00 and the time to go stands still until another passing arrives. The RMonitor heartbeat and the scoreboards show the same wrong values, and the automatic finish by time slips. After any restart, the run should show the same clock, time to go, heartbeat and board as before, and it should finish on time with no further passing.

A run in start mode 1 waits for its first passing. While it waits, its elapsed time reads zero. The run window ends that wait when it takes a transponder's passing under a green flag, and it moves the start to 100 ms before that passing. The hits file keeps the hits, including the moved start, but it does not keep the wait itself. When `TRun` reads the file back through `AddHit` with `loading` set, `waitingForFirstPassing_` stays set. `GetElapsedTime` therefore returns 0, and everything built on it stands still until the next live passing: the run window clock, the time to go, the `$F` heartbeat, `ShowRunTime` on the board and the finish by time.

I could store the wait state in the event or hits file. That would mean a format change, and old files would still read back wrong. The better fix is to rebuild the state from the hits, using the rule the window already applies. In `AddHit`, while loading, a passing that has `hfPassing`, does not have `hfManual`, and arrives while `GetFlagState()` is 0 ends the wait. Placing this check before the new hit is appended means the flag state is the one that held when the passing came. A yellow event earlier in the file keeps the wait. A manual passing keeps it too, because the window does not end the wait on a passing given by hand. A later start event should make the run wait again. The existing start handling probably already sets the wait again, but I need to confirm that the replay order gives "StartedAgain" a waiting result.

There are edge cases. A file that holds only the start must still wait. A passing in green after a yellow, and after a fresh start event, must end the wait. Elapsed time after reading back must equal the PC clock minus the stored start, not something counted from the first start. In a hits-file test I'll build each of these sequences as rows, save, construct a new `TRun` on the folder with start mode 1, call `GetLogCount` to force the load, and check `GetWaitingForFirstPassing` and `GetElapsedTime`. I'll cover six cases: start alone, passing in green, passings under yellow, green after yellow, manual passing, and started again.

The bigger test runs the whole path through `TRunSession`. It builds an event with two competitors and sets the run to start mode 1, finish mode 2 and a 15-minute total time. It starts with the green flag, sets the active run and saves. Then it feeds nine minutes of interleaved passings through the retranslator fake, ticking the run timer after each one. After the passings it checks the moved start, and at 570 s the clock 0:09:17, the time to go 0:05:42, `ShowRunTime(342)`, and both times in the heartbeat.

The test then reads the event again in two ways, as a parameter. In "closed" the session is stopped, the event is announced closed, saved and freed. In "killed" the files are left exactly as they stood. The restarted session picks up `GetActiveRun`, and the first tick must match the earlier tick field for field. I compare whole snapshots of elapsed, to-go, heartbeat and board through a small struct with defaulted equality, and give it a `PrintTo` so failures read clearly.

Finally the test pins the finish by time with no passing at all. One second before the end, the finish hit time is still 0. Shortly after the end, after two ticks, it must equal start plus total time exactly, which shows the finish is stamped at the run's end and not at the tick's time. The test file also needs the `memory`, `ostream` and `utility` headers, plus the timing-event helper and `TSportEvent`.